The backward-equation sums (temperature from p,h and p,s, pressure from h,s, and the boundary enthalpies) use their own header-only evaluator. It builds ladders of integer powers and loops over each coefficient table. The library already has a power-series evaluator that covers the same kind of sum, so the same arithmetic lives in two places. I want the backward equations to go through the library's shared evaluator so that there is one implementation to maintain and optimise. The results must stay the same, and the quarter-exponent table for region 2a in (p, s) must still work.

Today this header defines its own machinery in namespace vlm::series. `span` finds the range of integer exponents in a column, widened to include 0. `ladder` fills a stack array with x^e, using the reciprocal for negative e. `sum<I, J, n, scale>` multiplies the looked-up powers and accumulates the result. The `scale` parameter exists only so the region 2a (p, s) table, whose I column holds quarter exponents, can be read with x set to the fourth root of pi. `polynomial` is a plain Horner loop for the one-index boundary curves. Everything except `polynomial` duplicates what the evaluator in kernels/power_series.hpp is meant to do.

My plan is to make `sum` a thin forwarder, `kernels::evaluate<Table, kernels::S>(x, y).s`, with the table passed as a single type. Each call site then declares its table once with VLM_SERIES_TABLE, for example T2aPHTable or P1Table, and calls `sum<P1Table>`. I could instead keep the three-array template signature and build the kernel table inside `sum`. But declaring the tables up front is how the kernel evaluator appears to expect them, and it keeps the call sites short. Only the S (value) component is needed here, and the derivative components are not used. I also move the namespace to vlm::backward::series, so it no longer shares a name with whatever the kernel side uses.

The quarter-exponent case loses its `scale` argument. Instead, a constexpr helper `quarters` turns the double column into a std::array<int, N> holding 4·I, and its `.data()` goes to VLM_SERIES_TABLE. The fourth root stays at the call site (`std::sqrt(std::sqrt(pi))`). The cast truncates, which is exact only if every I is a multiple of 0.25. That holds for this table, but the conversion is worth checking against the source data. I am also assuming the macro accepts a pointer to a constexpr array as well as a plain array. That needs a look. Negative exponents still need correct handling in the kernel, as the old ladder did with 1/x. Vapour2ab and the p-s tables are the likely cases to check.

Every file that calls `sum` has to move to the table types: the region 2 backward file, the h-s file, and any others. Their `using series::sum` must resolve within vlm::backward, and <algorithm> and <iterator> are no longer needed here. Tests should compare each backward function against the IAPWS verification values, with particular attention to T2aPS, since the quarter exponents pass through a new route. Ideally there should also be a spot check that the new sums agree with the previous ladder result to rounding.